Several test fixtures each build their own scratch directory under the system temp path, keyed on the process id, and remove it in TearDown. This setup and cleanup is duplicated across fixtures. It should live in one shared place so each fixture just asks for a temporary folder.

Today PosixFile's SetUp joins fs::temp_directory_path() with "nupika-posix-" plus getpid(), creates that directory, and TearDown calls fs::remove_all on it. StringListFiles repeats the same pattern with a "nupika-list-" prefix. The code is copied, so any fix to naming or cleanup has to be made in every fixture. I will pull this into a small RAII helper in the test support code. It takes a prefix, creates the directory in its constructor, removes it in its destructor, and exposes Path(). Each fixture then holds one as a member instead of overriding SetUp and TearDown.

Declaration order matters here. dir_ is initialised from folder_.Path(), so folder_ has to be declared first. Because members are destroyed in reverse order, dir_ then goes away before the folder is removed. Write() and Name() keep using dir_ unchanged. The helper should keep the prefix-plus-pid naming, and I still need to check whether any other fixture repeats the pattern. A test for the helper should check that the directory exists during the test and is gone once the folder is destroyed.